Encoding the lossless-luma refinement of a block is slower than it needs to be. For every corner or refined sample, the encoder writes its R-bit and its literal straight into the shared writers, one at a time. Because the same loop also stores bytes into the pictures, the writers' counters and buffers get reloaded after every sample. We want the literal writer to accept a run of already-quantised literals at once, with the same output and the same overflow behaviour as today.

Today `Put` and `PutIf` on the literal writer each compute the packed level inline as `sample / 17 * 17` and then write one byte while updating `count` and `overflow`. The block coder calls `PutIf` once per corner, together with a `WriteBit` per R-bit, and then stores the result into `rec`. The compiler cannot prove that the picture stores leave the writer's `bytes`, `count` and `overflow` alone, so it re-reads them every time. I plan to gather a stretch's literals and bits in locals and hand them over at the end. For that, the writer needs two things. The first is the level computation on its own, so the coder can put the decoder-visible value into both the pending buffer and the picture. I'll make it `Level` and have `Put` and `PutIf` call it, so the rounding lives in one place. The second is a bulk append.

The bulk append has a fast path for a fixed-size `std::array<uint8_t, N>`. When at least N bytes of room remain, it copies all N bytes with one constant-size memcpy and advances `count` by only `n`. The bytes past `n` are scratch that later appends overwrite or that lies beyond the section. This matches how `PutIf` already writes a byte whether or not it is kept. When room is short, it falls back to a pointer-and-length append. That path clamps `n` to the remaining room and sets `overflow` the way `Put` does, and it skips the memcpy when nothing fits.

Edge cases to get right: `bytes.size() - count` must never underflow, which relies on `count` never exceeding `bytes.size()`. The fast path must not be taken when fewer than N bytes remain, even if `n` would fit. A test should check that bulk-appended output is byte-identical to per-sample `Put`, both in packed mode and with a buffer that overflows partway through.